Tool tips on the Insert menu's markup commands, the command palette buttons, and hints set from language files pass their text to Qt as is. Qt may read that text as rich text, so hints containing angle brackets or markup-like characters get mangled. Tool tips should show the hint exactly as written.

Right now BuildMarkupCommands hands item.hint straight to QAction::setToolTip. Qt decides on its own whether tool tip text looks like rich text. For the markup commands that is a real risk, since their hints probably name tags or contain brackets, and those can render as formatting or vanish. The status tip does not interpret its text, which is why setHint can keep passing value unchanged to setStatusTip.

I'd rather not escape the hint at each call site. I'll put one small helper in utilities/ui, PlainToolTip, that makes a string show literally as a tool tip. Every place that sets a tool tip from a hint can then call it: the Insert menu here, the palette buttons via cmd.LongName, and setHint for both actions and plain widgets. Other setToolTip callers still need a look. A test should check that a hint with angle brackets, an ampersand, or a line break comes out exactly as written, and that ordinary text is unchanged.